The simulated camera in the stream test world can produce traffic that no real camera sends, so receiver failures it reports may be artefacts of the simulation. After a jump in block ids, the next image can reuse the last image's id. A stop can bring back left-overs of images sent before the camera's clock was reset. Left-overs held back for a new run can still be pending when the next pause begins. The receiver now orders frames on the camera's clock, so the world must only produce sequences a camera could really send.

Today `World::Jump` takes the next id straight from `nextId` or from `NextId(m_nextBlock, skip)`. Nothing stops that from matching `last`, the block of the newest image. A camera never sends one block id twice in a row, and the receiver could not tell two such images apart from the data alone. If that happens, a test fails on a case that cannot occur. The fix is small: if `next` equals `last`, step it once more with `NextId`. The skipped-id accounting below it is left as it is. It now sees the adjusted `next`, which is what the camera really sent.

The harder case is the clock. `PauseAndPlay` chooses left-overs by counting back from the end of `m_images`, using `l.back`, and only checks that the index is not negative. If `ResetClock` ran a short time before the stop, left-overs from earlier images can reach back past the reset. Those images were sent before the host's reset command, a round trip earlier, so they have already arrived. Delivering them again after the stop, stamped on the old clock, gives the receiver a leader older than the run's. The receiver now rejects such leaders, so the test would blame it for something the simulation invented. So each `Sent` records how many resets came before it. I count resets in a new member, `m_clockResets`, and raise it both in `ResetClock` and in the paused clock reset inside `PauseAndPlay`. I also stamp the count in `Image` next to the timestamp. The left-over loop then skips any image whose `clock` differs from the current count.

I could compare timestamps instead, but the timestamps can repeat or run backwards across a reset, and that is exactly what is being modelled. A plain counter cannot be misread.

Third, `m_deferred` holds left-overs waiting for the new run's images. If a second pause arrives before those images exist, the left-overs probably stay deferred and land in a later run, long after they should have. At the start of the stop, after `Stop()` and once `stopNs` is known, I queue them with `QueueImageDatagrams(d.image, d.parts, stopNs, false)` and clear the list. That way they arrive during this pause, which the receiver already drops. I still need to check what the `false` argument means there and confirm it matches how deferred parts are normally queued.

Tests should pin three things down. A jump whose computed id equals the last block must give the id after it. A clock reset just before a pause must produce no pre-reset left-overs after it. Two pauses in a row with deferred left-overs must not carry them into the second run. The world's expected counts (`m_runOwed`, delivered images) should still match the receiver's in each case.